Many ROM targets check a checksum stored in the image at boot, but the converter cannot put one there. Today users have to patch the output by hand, which is easy to get wrong once the image is byte-swapped or split across chips. I want a `--checksum` option that computes a chosen algorithm, optionally over a given address range, and stores it at a given address or just after the data. The value must be taken over the image as the CPU reads it, with unwritten bytes counted as 0xFF. The tool must refuse to overwrite data, trimming must keep the checksum, and the report must show each value and where it went.

This file turns the assembled image into what the chips take: the padding unit, byte swap and split. The image is a sparse set of pages. `imageBytes` hands back a run of bytes and how many there are, and `pageAt` gives a writable page. Once all inputs are read, the converter goes straight to `writeBinaryFile`, so nothing can change the image between reading and writing. That gap is where a checksum has to go.

I could compute the checksum in the writer while it streams the output, but by then the bytes are in swapped or split order. The checksum the firmware checks is over the CPU's view. So I compute and store it in the image itself, after reading and before the writer swaps and splits. Doing it in the image also lets me handle several requests in order, so a later range can cover an earlier checksum. The running value comes from `startChecksum`, `feedChecksum` and `finishChecksum`. I feed it in whatever chunks `imageBytes` returns, so never-written pages presumably come back as 0xFF, the same as they will be saved.

Address handling needs care. With no range given, the checksum covers image address 0 up to its own first byte, not including it. With a range given, it covers first through last inclusive, so I compute last + 1 in 64 bits to stay correct at 0xFFFFFFFF. For a checksum placed "end", I take the larger of `dataEnd` and the current kept length, so a second one goes after the first. I round that up to a multiple of the width and fail with a message if it runs past `windowSize`. Any destination must be free: every byte of it must still read 0xFF. If one does not, I report the checksum's address and the first taken byte, and return `RESULT_READ_FAILED`. A fixed destination is probably checked against the window during option parsing, which I should confirm. A null page from `pageAt` means `RESULT_NO_MEMORY`. After storing the bytes through `storeChecksum`, with the requested byte order, I raise `*keptLength` to the checksum's end so trimming does not cut it off. I also record the value and `placedAt` for the report.

Around this, the header needs the request struct and the `placeChecksums` declaration. The options code has to parse `ALGORITHM[:FIRST-LAST]@DEST` with a `-be` suffix. `convert` resets `keptLength` before reading inputs, calls this after reading them, and prints "Can't place checksum" or the memory error. `printReport` lists each checksum. The writer and trimming should still be checked to confirm they honour `keptLength`.

Tests should cover these cases:
- a checksum over a range with unwritten bytes, which must match one computed with 0xFF filler
- "end" placement landing on the width-aligned address after the data
- refusal when the destination holds data, and when an end checksum does not fit the window
- two checksums where the second range covers the first
- big-endian storage
- a range ending at 0xFFFFFFFF
- trimming keeping the checksum bytes
- the value staying the same when swap or split is also requested